When the disk holding the trap log fills up, the log goes wrong quietly. An append that only partly fits can leave half a line at the end of the file, and later appends can run on after that fragment. Saving the log, or using Save As onto a full disk, can replace a good file with a shortened one and still report success. A full disk should cause a clear error that names the file and gives the reason. The file on disk should hold only complete lines, and the old file must stay whole when a save fails.

Today `WriteLines` writes each line and its line end to a `QSaveFile` and ignores the result of every write. It then relies on `commit()` alone. As I understand Qt 6.4, `commit()` flushes whatever is still buffered without checking whether that flush succeeded. On a full disk it can therefore rename a truncated temporary file over the old one and return true. In `Append`, the file is opened buffered, and the written data is checked through both `write()` and `flush()`. If the disk took only part of the line, that part stays in the file, and the file now ends in the middle of a line.

For saving, I build each line together with its `'\n'` as one byte array and compare what `write()` returns against its size. On a mismatch I throw with the `errorString()`. I do not commit in that case, so the `QSaveFile` discards the temporary file and the old file stays as it was. Before `commit()` I call an explicit `flush()` and check it, which catches a buffered tail that does not fit. That is more direct than trying to detect afterwards that the file came out short.

For appending, I move the file work into a helper, `AppendToFile`. The in-memory line and the `lineAppended` signal still happen first, so the view keeps every trap. I open the file `Unbuffered` so that the result of each write is the real result from the system, with nothing waiting in a buffer. The helper no longer writes the missing line end for a file that ended without one as a separate step. It prepends `"\r\n"` or `"\n"` to the same byte array as the line, so the repair and the line succeed or fail as one write. Before writing I record `size()`. If the count written differs from the data size, I `resize(before)` so the file holds whole lines only. I also do this when `write()` returned -1 but the size changed anyway. Then I drop the handle so the next append reopens the file and checks its last byte again.

Getting the error text right takes some care. On a short write Qt may report no error at all. When `error()` is `NoError` I give my own reason: only N of M bytes were written, with a negative count shown as 0. The message always contains the path. `m_lastError` is cleared only on success.

The tests need a small file system that can be filled and then released again, run in each of its modes. One test appends lines of 100 bytes onto an old file that ends without a line end, so the lines do not line up with block ends. It appends until an append is refused, and then checks that the file holds exactly the old bytes plus the accepted lines. If no line went in, the missing line end must not have been added either. After the disk is released, the next append has to succeed and `Save` has to write every line. Two more tests run Save As onto a full disk. One checks that the save is refused, that the old file stays whole and that no temporary file is left. The other checks that the view shows one error box and keeps its caption.